Undo Apply only knows the folder's last apply. Each new apply replaces the one before, so only the latest can be undone. An apply that a crash cuts short leaves nothing to undo. Two windows applying to the same site overwrite each other's undo. Users want to go back apply by apply, including cancelled or cut-short ones. They also want the menu to say which apply it will undo: when it ran and how many pages it changed.

Today the window header keeps only a bool, m_canUndoApply, set in showSite from whether undoablePages(folder) is non-empty. undoLastApply calls undoApply(m_folder) on a single level per folder, and the next apply replaces it. The store is becoming a list of steps instead, each with a start time, a page count and a state (complete, cancelled or cut short). So the window needs the step itself, not a yes/no. I'll hold a std::optional<UndoStep> of the newest kept step. That lets the action text and the confirm question show its time, page count and state. I'll update the comment on undoLastApply to say it undoes the folder's latest step.

One edge case: another window may have applied since we last read the site. So undoLastApply and confirmUndoApply should reread undoSteps rather than trust the cached step. An empty list should give an empty UndoOutcome. For a cut-short step, the question should warn that pages the apply never reached are left as they are. writePages no longer sets keepBefore; the recorder handles that now. Tests should pin down one complete step of 3 pages after an apply, an action text ending in ", 3 pages…", and undoing going back step by step.